Two different "are these parents related" checks are both called `Related`. One is in the batch inbreeding work, the other in the single-offspring calculator. They answer slightly different questions, and sharing a name makes them easy to confuse when reading or searching. Each should have a name that says what it checks.

The batch work's `SArrays::Related(first, second)` compares two rows of the packed `ancestors` bitsets. Its comment says it tests whether the parents share an ancestor, are one another's, or are the same. `ComputeInbreedingCoefficients` uses it to decide whether a sire's group of mates needs the relationship passes. The calculator has a free function, also called `Related`, that walks an ordered pedigree with a `sides` vector. When I grep for `Related` I get both, plus the local boolean `related`, so it is hard to tell which check is in use. I'll rename the member to `ParentsShareAncestor` and the calculator's function to `CalculatorParentsRelated`.

This is a pure rename. The bodies, conditions and the zero-dam guard stay the same. Renaming just one of them would still leave a bare `Related`. I need to update every call site, and probably look for other callers too. Existing inbreeding tests should pass unchanged. No new test is needed beyond confirming it still builds.